The new Check an Instrument window fits measured fret positions and shows a table of errors per fret, but there is no way to save that table. Users want to export it as CSV, with fret, measured, best, residual and cents, so they can keep or analyse a check elsewhere.

This header already declares the CSV writers: fannedCsv, fretPointsCsv and chartCsv. chartCsv writes RFC 4180 with CR LF line ends and each number as the shortest text that reads back. The check window needs one more writer beside them, so I am declaring checkCsv(const InstrumentCheck&, bool inches). That means including core/checkfit.h here. The implementation follows fretPointsCsv: a header row "fret,measured,best,residual_mm,cents", then one row per FretCheck, built with shortest() and ending in "\r\n".

The units need care. Measured and best stay in the check's own units. The residual column is always in millimetres, so when inches is true it is multiplied by kMillimetresPerInch. The comment has to say this. The window's exportFile calls the new writer. A GUI test pastes three rows, exports, and checks that the first line starts with the header. A core test pinning the residual conversion in inches would also help.